Loading a large stylesheet is slow. The file reader now keeps a sheet's lines in one whole-file buffer, but the rule loader only accepts a list of separate strings, so every sheet would have to be copied into one allocation per line before its rules can be read. The loader also handles each byte on its own, even in long stretches of text where nothing changes. The loader should accept the sheet's line buffer directly and get through ordinary text faster. It must still produce exactly the same rules, selectors and rule lines as today, and callers that pass a list of lines must keep working.

Today `RuleScanner::Scan` walks a `LineList` and `ScanLine` treats every byte alone. It switches on the byte, and the default case sends ordinary bytes to `AppendToBuffer` inside a block or to `AddToSelector` outside one. After the switch it adds '*' and '/' to the buffer when in a block, and it calls `StartTracking` whenever it is in a block without tracking. `AppendToBuffer` adds one char and, when the buffer reaches two bytes with a blank first byte, drops that first byte. That is how leading blanks get stripped while a line of blanks keeps its last one. Every byte pays for all of this, even though only '{', '}', '/' and '*' can change state.

The main need is the new whole-file sheet buffer. `SheetFile::Text` becomes that type, and converting it back to a `LineList` just to scan it would bring back the per-line allocations it exists to avoid. So I make `Scan` a template over any range that yields `std::string_view`, and `ScanLine` takes a `string_view`. One `LoadStylesFromSheet` overload takes the sheet buffer and another takes the `LineList`, so existing callers keep working.

For speed I scan ahead with a 256-entry constexpr table of the four special bytes and hand each run between them to a new `TakeRun` whole. Outside a block and outside a comment, a run adds its selector bytes (32 to 126), which is what `AddToSelector` did byte by byte. Inside a block it goes to a run-based `AppendInBlock`. If the buffer already starts with a non-blank, the run is appended. If not, the run's leading blanks are skipped and the rest replaces the buffer, and a run made only of blanks leaves just its last byte. Against the old two-byte trimming, including a buffer holding one blank followed by a run like " ab", the results match. A run also resets `closingSlash_`, just as each old byte did. The special bytes keep their switch, and '}' becomes the default case. '*' and '/' now append themselves, and `AppendInBlock` starts tracking after appending, which keeps the old order of append first, then `StartTracking`. '{' now calls `StartTracking` itself instead of relying on the check after the switch. It also reserves a few rule lines.

`FlushTrackedLine` used to copy the buffer without clearing it, and the end of the line relied on that to decide whether to add an empty rule line. I move the buffer out instead and return whether it held anything, and the end of the line checks that return value. After '}' the old code left stale bytes in the buffer, but nothing read them before the next '{' or the next line cleared it, so clearing early changes nothing.

Edge cases to watch: empty lines, where the old `line.size() - 1` underflowed harmlessly and the new code has no such expression. Also lines made only of blanks inside a block, a comment closing with "*/" directly followed by '/', several braces on one line, text after '}' on the same line, and a comment inside a block, whose bytes still land in the buffer as before. The cases for '*' and '/' must still see the next byte correctly at the end of a line.

Tests should check that both overloads give identical records for the same text, and that the results match the old per-byte behaviour on the cases above. They should cover leading-blank stripping across run boundaries, a trailing line inside an open block producing the extra empty rule line, and selectors dropping bytes outside 32 to 126. Callers that read `SheetFile::Text` as a `LineList` probably need a look too.